When a large answer goes out in chunks, the sender sends one chunk, re-checks the receiver's state under the lock, and repeats. Each chunk is counted only just before it goes. Finished answers keep their entries after every chunk is acknowledged, and the reading thread can signal its own waker. Chunked answers should flow in full windows and be released promptly.

Right now `AnswerSender::Advance` looks at the receiver with `ReceiverOfAnswer`, and if there is room it calls `SendChunk` once and loops. `SendChunk` calls `ChunkSent` just before it sends, so the window is used one chunk per pass. `TakeAcknowledgement` counts an empty return only while fewer acknowledgements than chunks have been counted as sent. `Finish` records the time and leaves the entry in use, so `m_inUse` stays above zero and every empty return keeps paying for the lookup. I'll work out the room as a number: the window (`kUnacknowledgedChunks` or `kFirstBurstChunks`) minus what is already used, capped by the chunks left. I'll count the whole batch with `ChunksSent(answer, count)` before any of it goes, then send it. Counting everything first means an acknowledgement that arrives during the batch is never refused.

I'll add a private `ForgetWhenDone`, called with the lock held from both `Finish` and `TakeAcknowledgement`. It frees an entry that is in use, no longer sending, and has `acknowledged >= sent`, so either order of the last acknowledgement and `Finish` works. When the reading thread takes an acknowledgement, it passes its own waker and skips signalling it, since that thread checks for itself anyway. One thing needs a look: if `SendChunk` fails partway through a batch, `sent` stays too high and the entry probably only goes through the older time-based cleanup. Tests should cover a batch capped at the chunks left, an acknowledgement landing mid-batch, `m_inUse` dropping to zero in both orders, and the own waker not being set.